The image viewer window misbehaves in three ways. After a large picture, showing one that fits the window still leaves both scroll bars in place, so part of the small picture is hidden and can be scrolled for no reason. The picture cannot be scrolled from the keyboard; arrow and page keys do nothing. And the caption's close and menu buttons, drawn for the program's dark frame, look wrong on this window's light blue caption. A fitting picture should show without bars, the keys should scroll it, and the buttons should sit on a background they were drawn for.

Today CImageArea::UpdateRange leaves the scroll bars under the default as-needed policy. It sets the page steps and ranges from the current viewport size, counting on each change of the bars to resize the viewport and call it again until things settle. That loop has a fixed point it never leaves. If a large picture brought both bars in, the viewport is smaller by their width. A picture that would fit the whole area, such as 200 by 150 in a window sized for exactly that, is then measured against the shrunken viewport. Its ranges come out above zero, so the bars stay, and they keep the viewport small enough to justify themselves.

So whether a bar is needed has to be decided on the whole area, which is contentsRect(), not on the viewport. I compare the picture with that size, strictly greater, so a picture exactly the area's size gets no bars. Then I handle the knock-on case: if only one bar is needed, the other is checked again against the area minus the bar extent from the style's PM_ScrollBarExtent. After the vertical bar is settled, the horizontal one gets the same check the other way round. I then pin each bar on or off with ScrollBarAlwaysOn or ScrollBarAlwaysOff. Leaving the as-needed policy in place would bring back the self-sustaining state. The page steps and ranges still come from the live viewport, since flipping a policy resizes it and brings UpdateRange back with the right size. With no picture the content size is empty and both bars go off.

For keys, QAbstractScrollArea probably already maps arrows and page keys to its bars. The area just never gets focus. I give it Qt::StrongFocus and focus it in ShowBitmap right after activateWindow, so a freshly shown picture answers the keyboard at once. The single step of 16 set on both bars then governs arrow scrolling.

The caption is filled with kCaptionFill up to the menu button. The close bitmaps set through SetCaptionButtonBitmaps were made for a dark frame. Rather than making new bitmaps, I paint a rounded tile in the frame's blue behind the menu button and the close button, the union of their rectangles grown by one pixel, with antialiasing inside save/restore so the title drawing that follows is unaffected. The close rectangle may be empty, so the tile then covers only the menu button. Because the tile is painted in CImageWnd::paintEvent, it probably covers whatever the frame drew for the close button. So I draw the close bitmap again on top, choosing it by CaptionButtonState(kCloseButton). That means keeping copies of the three frame.close bitmaps in a new m_closeBitmaps member in the header, filled in the constructor. I skip the draw if the rectangle is empty or the chosen bitmap is null. The menu button is a child widget and paints over the tile by itself.

I still need to confirm that the state index CaptionButtonState returns stays within those three entries, and that the base frame really draws the close button before this paintEvent runs rather than after.

The existing placement-and-scrolling test is the place to pin the bar fix. After the window shows a 200 by 150 picture following a larger one, it should wait briefly for the resize passes to settle. Then it should check that neither bar is visible and that the viewport is exactly 200 by 150. That state is what the old loop could not reach.